The controls tests are flaky under load. They drive the form with clicks, key presses and mouse moves, drain the message queue once, and then read pixels or counters. Input that arrives after the queue first looks idle gets missed. A panel or label that has not painted yet gives the wrong colour. Checks meant to prove that nothing happens pass too early. The mouse-move test already needs a retry loop to cope with this.

Each check should instead wait until the form has really handled the input, or hold for long enough to show nothing else arrives. A failure should say what was expected.

Today the fixture shows the form and calls testkit::PumpUntilIdle, and the tests do the same after changing captions and colours. Pumping until the queue is empty says nothing about whether posted input has reached the queue yet, or whether a repaint has finished. So a check that a second click on the checked radio does not run OnClick, or that a disabled track bar ignores VK_RIGHT, can pass before the event is even delivered. Pixel checks right after a pump can read a panel or label that has not painted yet. PanelReportsMouseMovesAndClicks shows the symptom most clearly: it retries MoveMouse up to four times with RunUntil, because a move may land after the pump or be dropped.

The testkit already has better tools, and the other test files lean on them: AwaitIdle on a window handle, Eventually with a description and an optional detail callback, and Steadily for things that must hold once everything is handled. In SetUp I use ASSERT_TRUE(AwaitIdle(form_->Handle())) so that a hung form fails loudly. I also add a small Steadily member that binds the form's handle. Then the "nothing happens" checks read as steady conditions rather than a snapshot. That covers the second radio click, the track bar's position and key count together, and the double click's counts.

For drawing, I put each capture inside the polled predicate so every attempt re-reads the screen. The panel's black-with-caption check has several parts: a width of 160, more than 30 white pixels, and black at the edge columns. I fold them into one lambda and keep the white-pixel count as the failure detail. The green, captionless panel, the label colours at x 340, and the "inked" caption checks become Eventually calls as well. The label colours are checked per case, with the label's name in the message. I drop the pump before reading the 1250 label's font. The charset check needs no paint, and the later bitmap comparison should wait on its own. That means switching from RegionShows to ShowsBitmap, which takes a point. I still need to confirm that ShowsBitmap waits for the pixels rather than taking a single shot.

For the mouse move I drop the retry loop. MoveMouse now returns a result I can assert on, which should mean the move was handled. Since the system may report stray moves too, I copy panel_moves and search it for (30, 20) rather than demanding it be last. I need to check that MoveMouse's result really covers the form handling the move. If it doesn't, the search may look too early.

In the GDI test the periodic pumps inside the loop become AwaitIdle. An ASSERT inside a loop body gets braces here, though the gtest macros expand safely after a bare if. The final pump becomes an AwaitIdle too, before checking that the old fonts are deleted.

I need algorithm for std::find and functional for the std::function parameter. Afterwards the tests should still pin down the same behaviour: exactly one OnClick per new radio choice, no key taken by a disabled track bar, the panel's colour and centred caption, label transparency, and one extra click plus one double click. Failures should name what was awaited, not just a raw number.